Extracting an iso-surface from a distance field means first flattening its values into one dense float array covering the whole grid and passing that to the span-based extractor. The field now keeps its values in bricks, so that flat copy doubles peak memory on large grids. I want to extract a level set straight from a distance field, with the same mesh the dense path gives. I also want a way to give the field up so its memory is freed before the mesh is welded.

Today the header offers two entry points: one for a voxel grid and one taking a span of floats with nx, ny, nz, origin and cell size. Tests call the second on the field's values directly. Now that the field is bricked (band entries, values only in some bricks, the rest following from cell states), a caller has to build a full dense copy first. I'll add two overloads of extract_iso_surface taking a DistanceField: one by const reference and one by rvalue reference. This header only declares them and includes the sdf header, and the file comment is updated to describe the third kind of input. The marching cubes for slab z only needs planes z and z+1. So the shared extract_surface template gets a per-slab sampler factory with a per-task plane buffer. FieldSampler gets a `first` offset so it can index into that two-plane buffer. A `sampled` hook runs once all reads are done, and the rvalue overload uses it to clear the field before merge_slabs, so the welded mesh takes the field's place rather than adding to it.

A field without values for its grid should give an empty mesh, as a default-constructed one does. Tests should compare the bricked result exactly against the dense extraction, for both sign rules. They should cover levels before and after the far field, including cubes whose corners lie in different bricks or outside every value brick. A second test should check that the taking overload gives the same mesh and leaves has_values false.